The level readouts on the model panels are rewritten on every meter poll, even while the panel is hidden. Each model repeats that display code, so behaviour can drift. The driver should still be polled every time, and a failed read should still keep the last levels. The readouts should change only while the panel can be seen, catch up as soon as it is shown, and not force the panel to be laid out again.

Today readMeters fills meterData and logs a failure. Each model's readMeterDataFromDriver then sets its own labels: kq and kx1 call showMicLevel, kx1 also sets phoneLevelLabel, and kx2 writes two mic labels plus two phone labels. That means three copies of the same idea, and setText runs whether or not the panel is visible. I want ModelPanel to own this. Panels register each readout with the level it shows (Mic1, Mic2 or Phone), and one pollMeters reads the driver every time. It sets metersRead on success and pushes the text only if isVisible(). showEvent catches up by calling showLevels. Before the first good read, showLevels does nothing, so the initial text stays. A failed read returns early and keeps the last levels.

The per-model label members and showMicLevel go away, and the QLabel include moves into this file. Tests must now show the panel before checking readouts. They should pin down three things. Hidden readouts keep their old text while polls run. They update when the panel is shown. New levels cause no extra LayoutRequest, which probably also depends on how the readout labels are sized, so that still needs a look.